The test program replaces global operator new and delete so it can count allocations, and building it now produces a compiler warning about mismatched allocation and deallocation functions. The warning is false, but it clutters builds and may fail warnings-as-errors builds. The build should be clean again, with allocation counting behaving exactly as before.

The test file defines its own operator new, which bumps allocationCount, calls std::malloc and throws std::bad_alloc on failure. It also defines two operator delete overloads, plain and sized, that call std::free. The pairing is correct. The false warning probably appears because the compiler inlines these bodies into callers. In a caller it then sees raw malloc and free where new and delete were written, and reports a mismatch. Turning the warning off around the file would hide real mismatches elsewhere in the test. Dropping the replacements would lose the count that tells a test whether the walk allocates.

The narrower fix is to keep all three functions out of line with [[gnu::noinline]], so callers only ever see operator new and operator delete. The bodies stay the same, so the counting behaviour should not change. I'll extend the comment to explain the attribute, since a reader would otherwise strip it. Compilers without GNU attributes can probably ignore it. The existing allocation-count tests should still pass, and a build with that warning enabled should stay quiet.